When the host program has made an engine its default (OpenSSL's pkcs11 engine does this), the process can crash or touch freed memory at exit. Cached software keys and signing contexts get freed after OpenSSL's own clean-up has already run. Process exit should be clean no matter what the host has loaded.

Today the lazily built crypto context in cryptoContext() holds only a mutex, the library context and the provider. Software keys are freed with EVP_PKEY_free, and cached signers with EVP_PKEY_CTX_free, whenever their owners are destroyed. Some of those owners probably live in caches that are torn down at exit. OpenSSL registers its own atexit clean-up no later than this context's set-up. Our objects are destroyed after that clean-up, so freeing a key that holds a default engine uses memory the clean-up has already released. The fix is to register an atexit handler in cryptoContext(), after OpenSSL has started. Handlers run in reverse order, so ours runs first. It sets an atomic flag on the immortal Context, and cryptoShutDown() reads that flag.

I don't want to try to order static destruction or hook OpenSSL's clean-up. Those routes are fragile. Once the flag is set, the key and signer deleters skip the free and leave the memory to process end. The free-function declaration, together with a comment explaining the reason, goes in the header. A test should check that freeing still happens before exit, and that a process which loads a default engine and keeps a cached signer exits cleanly.